Loading an impulse-response file whose header claims an extreme sample rate (anything up to 2^31 − 1 Hz) can make the loader ask for an enormous amount of memory in one go, more than 10 GB for a file claiming around 2 GHz. On most machines that fails, and where it succeeds it is a huge waste. The loader already accepts such files and resamples them down to a response only a few taps long. Every allocation during such a load should stay small, the load should still finish, and the response should come out at the length the rate ratio gives.

In resampleResponse the loader builds a juce::ResamplingAudioSource over the source samples with the ratio factor (file rate over prepared rate) and calls prepareToPlay with workChunk, which is 1 << 16. It then fills the taps through inChunks, which always steps in workChunk pieces and checks the stop callback before each one. The output is short: finalSize is about the source length divided by factor, and at least one tap. The cost sits on the input side. The resampler buffers the input of each call, which is factor times the output requested. With factor near a million and workChunk outputs per call, that buffer runs into gigabytes. The comment on maxResampleRatio describes the wrong danger (reading more than 2^31 samples). The real problem is how much the resampler buffers and filters for each output sample.

The fix is to size each output piece by the ratio. When factor is above 1, a piece is floor(workChunk / factor) output samples, with a floor of one. Otherwise it stays workChunk. Each call then buffers about workChunk input samples for any factor up to workChunk. It also keeps the work between two stop checks at roughly the millisecond that workChunk is meant to represent, so cancelling stays responsive at extreme ratios. I considered rejecting such files outright, but the maxResampleRatio bound of 1.0e6 is already the loader's chosen limit, so the load should succeed within it. Another thought was to have inChunks derive the step itself. Passing the chunk size as an optional parameter that defaults to workChunk is simpler and leaves every other caller unchanged. prepareToPlay should get the same outputPiece so the resampler's internal buffer is sized to what is actually asked of it.

Edge cases: at factor exactly 1 or below (upsampling) the piece stays workChunk, because each call needs no more input than it produces. At factors above workChunk (65536), up to 1.0e6, workChunk / factor drops below one and the max clamps it to one output sample per call. That is about factor input samples per call, up to about a million at the limit, which is bounded. The last piece is trimmed by the std::min in inChunks, as before. finalSize is unaffected.

Beyond the code, the comment on maxResampleRatio should describe the buffering problem, and the comment on inChunks should mention the chunk argument.

A test should load files claiming extreme rates, up to 2^31 − 1 Hz, while a process-wide allocation cap makes any oversized request fail the way it would on a machine without that memory. It should assert that the largest request stays under the cap, that the load completes, and that the response length equals frames × host rate / file rate, rounded and at least one. The allocation-counting harness in the processor allocation tests is probably the natural place, with a cap that records the largest request on every thread.